The tick and window test support lags behind the main window. Today the fake chart window and the tick fixture hold six separate state objects: program, main-window, banner, ruler, marquee and clock text. The fake's chart refresh can only start from the house cusps. It never runs the chart-time steps, never writes the status-bar texts, and never follows the options the window passes in. The tests should use the single program state the main window now holds. The fake's refresh should do the same computations as the real refresh, drawing nothing. Tests can then check what a refresh from the day number leaves behind.

Right now the fake window takes a ProgramState and a MainWindowState. TickFixture owns those two plus BannerState, RulerState, MarqueeState and ClockTextState, and it wires all six into TimerTickContext. RefreshChartFromCusps takes its options by value and only records them. It runs the recompute steps from kHouseCuspStep to kPlanetHouseStep and then builds the decan lists. CastChart does its own four-stage sequence by hand: steps up to the conjunctions, PrepareRulership, the remaining steps, then BuildRulerSentences and the decans.

The timer tick code now works on one ProgramState. TimerTickContext keeps only state, window, hooks and the running flag. RunMarquees and UpdateClockChart take the state directly, MarqueeState is gone from the marquee header, and the tick asks the port for RefreshChart with RefreshOptions::FromHouseCusps(true). The support header has to follow. It drops the banner, clock text, main window state, marquee and ruler state includes, and the fake holds a single ProgramState reference behind an explicit constructor. The fixture shrinks to `state`, `window{state}` and `tick{state, window, {}, false}`.

For the refresh itself I could keep the old hand-built recompute sequence. It would drift from the real window again, so I would rather call the same step functions the window uses. When options.start is the day number, the fake runs RunChartTimeSteps with writeDateBack. If showInStatusBar is set, it writes the date-time, place, coordinates and ARMC panels from MakeChartStatusTexts, using the zone-time label. Then RunChartSteps runs from options.start with the requested texts and house latitude. The hook and the paint flag clear keep their place: duringRefresh runs after the computations and before paintSuppressed goes false. That is also why its comment changes to say "computations" instead of "engine". The refresh record still captures recalcPending, mundaneSearchDone, clockTicks and the chart time before any work, now all read from the one state. CastChart reduces to the chart-time steps without a date write-back, then the chart steps from the house cusps with whole texts.

The fixture also has to set what the real start-up leaves. clockRunning is now a field of the shared state and the fixture sets it to true. The banner's marqueeTicks moves under state.banner, and timeStandardLabel gets the zone-time text. A refresh that writes panels goes through SetPanelText, so it shows up in the log and in PanelWrites. Tests that count panel writes after a day-number refresh must expect those four extra writes. House-cusp refreshes write none, as before.

Tests should pin a few things. A tick past the second gate records one refresh from the house cusps whose options match FromHouseCusps(true), with recalcPending and mundaneSearchDone already cleared, and clockTicks is zero afterwards. duringRefresh still sees the paint flag set. A day-number refresh with the status bar on writes exactly the four status panels. CastChart on the fixture still leaves ruler texts and decans filled.